The status-button test waits a fixed 100 ms with lumui::Pump after moving the pointer onto the group list, then reads the button's pixels. This makes it slow and flaky on a loaded machine. It should check the button only once the hover-leave has been handled and the button redrawn, with no guessed delay.

Right now the fixture sends a WM_MOUSEMOVE to the centre of m_listGroup, so m_btnStatus should learn that the pointer has left it. It then pumps messages for 100 ms and hopes that the leave handling and the repaint have both happened before it captures the client-rect pixels. Nothing ties the wait to those events. On a slow run the capture can catch the hovered look. On a fast run the wait is wasted time.

I'll replace the sleep with two steps. First, uiwait::QueuedWorkDone drains whatever the mouse move queued, so the button has processed the leave. Second, I invalidate m_btnStatus and call UpdateWindow, which paints it in its current state at once. The repaint is explicit because UpdateWindow paints nothing when the button has no invalid region. Pumping until some pixel matches would need the test to know the expected colour before it checks it, so I won't do that. Other fixtures get the same treatment. The test still has to pin down that the button shows its non-hover appearance.